Commands that print tables cannot give that output under --json, because no helper turns a header row plus data rows into JSON. Scripts then have to scrape the column text. Under --json, each table row should come out as an object keyed by the column names, with whole-number cells as numbers, so tools can consume it directly.

The JSON output file already has statusJson, failureJson, withFailure and printJson. The header comment sets the rule for --json: values as numbers, units and texts as strings. There is nothing yet for tabular data held as a QVector<QStringList> with a header row first, so table commands probably print only text today. I'll add one generic tableJson that takes the rows as they stand and returns a QJsonArray of objects. That way every table command can reuse it instead of each building its own JSON by hand.

For each data row, every header name becomes a key. A cell that toLongLong parses completely becomes a qint64 number; anything else stays a string. A short row yields empty strings through value(c). Extra cells beyond the header are dropped. Empty rows give an empty array. Because toLongLong rejects decimals, values like "1.5" stay strings. Tests should pin down exactly these cases.

The header needs QJsonArray, QStringList and QVector includes. Callers in the table commands still need to be wired to it.